A docked view can only take a single bitmap icon (HICON) today. Add-ons and other callers that have an SVG picture, or an .ico file that holds several sizes, cannot give it to the pane. The icon then looks blurry or wrong at sizes it was not drawn for, for example in a floating pane's caption or in tab strips. The view should accept a vector icon directly. It should also accept raw bytes that are either SVG or an icon file, register every size they hold under the view's id, and redraw the pane so the new icon shows.

At present `SetPaneIcon` is the only way into a view's icon. It takes one HICON. It resolves the pane with `paneOrOwn` and looks for a pane manager: the pane's own, or failing that the `GenericMainFrame` holding the window. It bails out unless a manager exists and the view's window is alive. It reads the icon's size from its bitmaps and registers it in the manager's image manager under `GetDlgCtrlID()` at that size. Last, it redraws the panes, but only if the pane belongs to that manager and the manager's site window exists. Nothing here can take a vector picture or a multi-size icon file, so an add-on that ships SVG or .ico bytes has no way in.

I want two new public entry points on the view. `SetPaneVectorIcon` takes a `CXTPImageManagerVectorImageHandle` and registers it with `SetVectorIcon` under the same id. An invalid handle changes nothing. `setIcon` takes raw bytes. It tries `CreateSvgHandle` first, and if that fails it treats the bytes as an icon file and walks every size with `Dravik::UI::ForEachIcon`. Both new paths need the same manager lookup and the same guarded redraw as `SetPaneIcon`. I could copy those checks, but I'll pull them into two helpers instead: `iconPanes`, which also rewrites the pane argument to the hosting pane, and a static `redrawIcon`. `SetPaneIcon` then shrinks to using them, and its behaviour stays the same.

The icon-file path needs care. Each size goes through `SetPaneIcon`, which registers at the icon's own size. If a vector image or older sizes were already under that id, they would linger beside the new ones. A vector image in particular answers at every size and would shadow the bitmaps. So before the first icon of the file is registered, I remove whatever the id held with `RemoveIcon`. I use `std::exchange` on a flag so this happens exactly once, and only when the file actually yields an icon. Bytes that are neither SVG nor an icon then leave the old picture alone, as the header promises. The removal uses a copy of the pane pointer, because `iconPanes` writes back into its argument. `SetPaneIcon` already consumes the icon and the caller keeps ownership, so whether `ForEachIcon` frees each HICON afterwards still needs a look.

On edge cases: null data is ignored. Sizes above 0xFFFFFFFF are rejected, since the SVG handle and the icon parser probably take 32-bit lengths. The vector path skips the manager lookup entirely when the handle is invalid. Redrawing once per icon size costs little, and it keeps `SetPaneIcon`'s contract self-contained.

Elsewhere, the header has to include the image manager for the handle type and declare the new members. `ApplicationClipart` can then hold a vector icon and prefer it in `UpdateIcon`. It can also load multi-size icons from an add-on's own module rather than the shared icons DLL. The managed add-on window path that comes with it is separate from this file.

Tests should check that a vector icon registered under a pane's icon id is drawn, for instance in a floating pane's caption, and that an unknown id shows nothing. For the view itself, feeding SVG bytes should make the pane show the picture. Feeding icon-file bytes should replace a previous vector icon rather than sit under it. Garbage bytes should leave the existing icon unchanged.